The PDF reader component's public surface has grown into one flat list. Search calls (opening the bar, the field, hits, the current hit, status, running state, find next and previous), the folder-wide results panel and back-navigation all sit directly on pdf_component, next to rendering and document loading. This makes the class hard to read and hard to extend. Callers should instead reach search, folder results and navigation as separate, named parts of the component. Behaviour and test expectations stay the same.

Today pdf_component exposes every search concern as its own method: search_open, searching_every_document, search_field, open_search, find, find_next, find_previous, search_running, hits, hit_count, current_hit and search_status. Beside them sit folder_results_panel and can_go_back. The test that follows a folder-wide search, from Ctrl+Shift+F through choosing a result in the tree, calls several of these directly. So do other tests that check reading order, F3 stepping, a search typed before the document opens, and search parameters in a place. Because the component also handles the view, keys and loading, these flat names make its interface wide and blur which state belongs to which feature.

I am grouping them behind accessors: search() returns an object with is_open, every_document, field, open, find, find_next, find_previous, running, hits, hit_count, current_hit and status. folder() returns something whose results() is the panel, and navigation() holds can_go_back. Keeping forwarding wrappers on pdf_component would be gentler, but they would keep the wide surface I want to get rid of. So every caller moves at once. That means this test and the other test files too, and probably any production code that calls the old names still needs a look.

In this test nothing changes except how things are reached. With the Shift modifier the search must still cover every document. The panel must still show the status starting with "4 résultats". Choosing A remises must land on page index 4 with a current hit there. The second child under C reglement must select hit 1, which is on page 0. The panel must stay visible after the first jump. These assertions pin down that the move keeps the search and results state intact.